When modelconv writes glTF or GLB, a material's texture file name only becomes a bare image URI. The image itself is never copied, so the output has no working textures unless someone copies and renames the files by hand. A texture kept outside the model's own folder cannot be pointed at either.

What is wanted: the converter should carry the real images into its output. A GLB should hold them, and a glTF should have files written beside it. A texture that cannot be found or used should produce a warning rather than pass silently, and --strict should treat that warning as a failure. Users also need a way to name extra folders to search for images.

Today modelconv parses --strict, --help, --version and "--", collects the file names, loads IN and picks a writer from OUT's ending. For .gltf and .glb it builds a TGltfOptions that sets only Binary and then calls SaveGltfToFile. The help text says outright that texture file names become image URIs and the images themselves are not copied. The cause is simple: the writer never learns where the model came from, so it has no folder to look in for the image files. The glTF writer's header now describes options for this: ModelFile, TexturePath, and a Warnings pointer. With ModelFile empty, every texture map is left out with a warning. So the tool has to pass those options in, or exported textures would just vanish.

I'll pass `in` as ModelFile and the search folders as TexturePath. The search folders come from a --texture-path option. modelshot and modelinfo are gaining the same option through a shared texture_options support header, with a TTextureOptions holding SearchPath and TakeTextureOption returning a TOptionTaken. I'll reuse that helper instead of hand-parsing the flag here, so all three tools accept the same spelling and repeat behaviour. The `false` argument probably turns off --no-textures, which has no meaning for a converter. That is worth confirming against the helper. The helper's call goes first in the option branch: MissingValue becomes a usage error ("needs a value"), Yes continues, and anything else falls through to the existing flags.

For warnings I'll point options.Warnings at scene.FWarnings rather than a fresh vector. That keeps one list. I'll note its size before the save and slice off what was appended afterwards, so only export warnings get printed through PrintWarnings with the input's name. Load warnings have already been handled earlier under the strict check. A separate vector would work too, but the header says a tool passes its scene's FWarnings, so I follow that convention. Under --strict, nothing is withheld, because the file has already been written by then. Instead, any export warning turns into FileError "the export had warnings (--strict)" with kExitFailed. The help must say so: a strict load refuses to write, but a strict export only changes the exit status.

Edge cases: a texture name pointing nowhere, an image that does not decode, and a .gltf written to standard output. In that last case the header says images go inline as data URIs. There is also the choice of where a .gltf's side files go. The header says "OUT.IMAGE" beside the output, and the help text has to describe that plainly. PNG and JPEG are kept as they are and other formats are re-encoded as PNG. Non-default 3DS map scale, offset and rotation become KHR_texture_transform. The help text is also updated for normals, which now follow smoothing groups for 3DS. The old help said "the images themselves are not copied", so that sentence of the paragraph is rewritten, and the usage line and kTool string gain the new option.

Elsewhere, modelshot drops its own STB_IMAGE_WRITE_IMPLEMENTATION, because the model library now compiles stb's writer to encode textures. modelinfo gains texture_file and the same option.

Tests should pin down several things. A .glb from a textured 3DS model with its image beside it should embed the image. A .gltf should produce an "OUT.IMAGE" side file with a relative URI. A missing image should print "modelconv: IN: warning: ..." and still exit 0. The same missing image with --strict should exit 1 while the output exists. --texture-path should find an image kept elsewhere, and a bare --texture-path should be a usage error with status 2.